Some hosts announce a new block size or sample rate while their audio thread is in the middle of a process call. The VST2 rules forbid this, but it happens. The plug-in's scratch buffers can then be resized or replaced underneath the running call. That risks the call reading freed memory, and it spoils the measurement. The running call should keep the buffers it started with until it returns. New sizes should take effect from the next call, nothing should be allocated on the audio thread, and metering should keep producing finite results.

Right now each ChannelData owns a std::vector<double> scratch that is reserved up front to a fixed frame count. ResizeBuffers reshapes these vectors in place. IPlugVST2::ProcessBlock reads GetBlockSize() several times during one call: once to decide whether the block fits, and then as the slice stride and slice length. If effSetBlockSize arrives on another thread between those reads, the stride and the buffers can change in the middle of the call. A vector that grows past its reservation reallocates while the audio thread still holds pointers into it. The block size is both a host announcement and the live size of the buffers, and there is nothing that pins the second for the length of one call.

I want ResizeBuffers, running on the dispatcher thread, to build a complete new set of scratch buffers and publish it atomically. BeginProcessCall takes a snapshot of the published set, points every channel's scratch at it, and exposes its frame count through ProcessCallFrames. ProcessBlock then slices by that snapshot value and never reads GetBlockSize() again. The old set is retired, not deleted, and is freed only once no call is running or a call has ended since it was retired. I use a running counter plus an ended counter because a plain mutex would make the audio thread wait. Calls can nest, since ProcessBlock and ProcessBuffers both open a call, so only the outermost Begin takes the snapshot. A thread-local counter also tells code whether it is on an audio thread. ProcessBuffers should grow the buffers only when no call is open. If a call has a zero-frame snapshot, the slicing loop has to be skipped so it cannot loop forever. Existing tests that bind buffers need to be wrapped in Begin/End calls, and `scratch` becomes a raw pointer.

The test drives processReplacing on its own thread, alternating 4096-frame blocks (often longer than announced, so they get sliced) with 300-frame blocks. Meanwhile the main thread switches between 64 and 8192 frames and between 44.1 and 48 kHz. It checks that more than 20 blocks ran, that the integrated RMS is finite, and that effClose tears down cleanly. Run under a sanitizer, it should also catch any use-after-free.